In real-time, a waiter or a loop that keeps the processor budget starts resting almost at once, so even a short measurement gets interrupted. The opening stretch of each run should be allowed to spin without rests. Budget keeping should begin only after that stretch, and the run should still stay under the kernel's real-time limit wherever it falls within the kernel's periods.

Today the constructor, when FBudgetPercent is below 100, schedules the first check one FCheckEvery away and records the wall and thread-CPU clocks as the baseline. KeepBudget then charges every nanosecond of CPU beyond the budget share since that baseline. A run therefore starts owing rests within the first check period. I want a free start of FreeStartNs, a quarter second. In that window no rest is needed: 0.25 s at full use plus 0.93 of the remaining 0.75 s is still under 0.95 s, however the run lines up with the kernel's second. So the first check is due FreeStartNs after construction.

The baseline must move too. If I kept the clocks taken in the constructor, the first KeepBudget would charge the whole free start as debt and force a burst of rests right after it. So a FCounting flag makes the first KeepBudget only record Wall and Cpu, leaving FDebtNs at zero. Later calls accumulate debt as before. The test should show that a spin just under FreeStartNs uses the whole processor with zero rests, and that a long spin afterwards stays at the budget. The measurement loops can then use TSleepSpin without breaking short runs.